The server lets local callers starve one another. At the connection cap, a new connection is closed at once even when every slot is held by a keep-alive connection that is doing nothing. A connection waiting between requests does not appear to be bound by the keep-alive timeout, and a slow client may be able to stretch a body upload for a long time. Input and chunked-body buffers have no shared ceiling, and the heap keeps memory after a burst. I want idle connections to give way to new ones, idle and body waits bounded, buffer memory capped across the server with a clear 503 when it runs out, and memory handed back once load passes.

Today a connection starts with a kReadChunk input buffer and reads through ReadMore(deadline, next). Nothing there says how large the buffer may grow for the stage it is in. When the listener's Admit finds openConnections at or above maxConnections, it closes the new socket straight away. Between requests, ReadHead applies the head timeout only to a head under way or to the connection's first head. A connection that has served a request and is waiting for the next one is therefore probably not held to config_.keepAliveTimeout here. The destructor only gives back the slot in the count. So a handful of idle keep-alive clients can hold every slot, and a burst of large requests can leave large buffers mapped in the heap.

For admission, I make a connection that is waiting for the first byte of a request register itself in a server-wide idle registry. At the cap, the listener takes the oldest registered connection out and asks it to close. That connection is evicted, and the new one is admitted. I keep refusing outright when nothing is idle, so a flood still costs no descriptors beyond the cap. A connection in the middle of a head or a body is never in the registry, so a slow but legitimate request is not cut off. The eviction has to run on the evicted connection's strand, because the listener is on another one. That is why Evict only dispatches a close. The evicted connection keeps its slot until the close has run, so the count can briefly pass the cap, and the listener's comment should say so.

The registry brings a race. A connection that was taken out may still get its first byte before Evict runs. LeaveIdle therefore reports whether the connection was still registered. A false result means the connection has been claimed for eviction and must not go on serving. EnterIdle happens in ReadHead only when inLength_ is zero. At the same point I shrink an oversized buffer back to kReadChunk, so idle connections hold only their first size. The destructor also has to leave the registry.

For memory, I add a budget shared through ServerContext and sized from config.maxBufferedBytes. That needs a constructor, because the budget's size comes from the config, and the server then builds the context from the config rather than assigning it afterwards. Each connection holds a charge for in_.size() plus chunkedReserved_. ReadMore gets a `fill` argument, so the buffer grows only towards what the stage needs: maxHeadBytes + 1 for a head, or the announced length for a body. ResizeInput and ReserveChunkedBody fail when the budget would be passed. RefuseOverBudget then answers with a canned 503 and closes. The constructor forces the first kReadChunk, because a connection must be able to read at all. bufferedFull keeps the refusal log to one line until the budget grows again.

Two more fields follow. bodyDeadline_ is set once in StartBody, so the whole body shares one deadline instead of each slow read getting a fresh one. trimPending lets freeing a large buffer call malloc_trim once. The trim happens only when total use has fallen to at most one kReadChunk per open connection, rather than on every free. The destructor wipes and releases both buffers, zeroes the charge, and then checks for a trim.

Tests should check the following. At the cap, the oldest idle connection is closed and the arriving one is served. A connection that has sent part of a head survives and finishes its request. The newer idle connection keeps working. The keep-alive timeout closes an idle connection. A body trickled past the body timeout is cut off. A request that would pass the buffer budget gets a 503 and a closed connection.